The day totals' sums need to read sold amounts and prizes straight from the tables, in several parts at once. To do that they need the cents and number reads of an amount field without a CentsField object bound to one record position. Today these reads are members that depend on the field's offset and length. The results must not change: the same whole cents as the text read, and the same "no whole cents" cases.

Right now `slowCents` is a const member. It takes the length from `length_`, writes into an out parameter and returns a bool. `number` decodes `field_` at `record + at_`. Both are tied to one CentsField instance, but the new day-sums scan works over raw buffers in parts and wants these fallbacks as plain static helpers. So I am changing `slowCents` to take the pointer and a byte count and return the cents directly, with `kNotWhole` meaning there are no whole cents. That matches what `wholeCents` already reports to callers, so the bool-and-out pair goes away. `number` gets a static counterpart, `numberAt`, which takes a `FieldDef` and a pointer and passes `field.length` as the size. The instance `number` and the header declarations probably need updating to forward to these helpers, and I still need to check them.

The fast right-to-left path stays as it is: lengths from 4 to 18, a '.' at n-3, two digits after it, then blanks and an optional sign. Anything else falls back to `textToCents`. A test should sweep every byte value through every position of the widths the tables use, including a field at the very end of its buffer. It should check that `wholeCents` agrees with `textToCents` on both the value and whether there are whole cents at all, and that `number` matches `decodeField` whenever it does not.